The plausibility checks CHKRANGE, checkPeriod, and the CHKYSTOC/CHKYDET wrappers still write through the program's old console object. The log helpers used by the Klein model routines do the same. The rest of the code is moving to a single unit-based I/O abstraction for all output, including unit 6. These routines should go through that same I/O path so every writer shares one mechanism. The printed text must not change.

Right now CHKRANGE takes a Console& and, when any value falls outside (-50, 1500], writes "Meaningful? no!" followed by the values under a 7F7.1 layout. checkPeriod likewise takes a Console& and, when X fails its growth test, writes a list-directed record with the label, IC and both X values. The Console type is being retired from the shared header in favour of kv::Units, so these signatures need to move. Writing to the console becomes an explicit choice of unit: each output call passes kv::CONSOLE to io.write or io.writeList. I'm threading kv::Units& through rather than keeping a thin console adapter. A second path to stdout would defeat having one unit table.

The declarations in the header and the inline CHKYSTOC/CHKYDET wrappers change in step. So do SAFELOG, consumptionLogs and the Klein operators, which print "I=" records and value tables. The checks themselves, the IFLAG and IER logic and the layouts stay the same. The tests should pass the captured unit set instead of the console object. They should still check that CHKRANGE prints exactly one line when flagged and none otherwise, with the same formatted text. They should also check that a CHKYDET X-growth failure prints one line that starts with "VARIABILE YDET(4),IC" and contains 1955.